The code that reads little-endian 32-bit values out of byte buffers is duplicated. The palette-slot accounting, the DIB header measuring, the bit-field mask reading and the archive header code each keep their own private copy. The copies are not identical: some convert bytes with std::to_integer and some cast directly. A fix or audit in one copy does not reach the others. I want every one of these places to use one shared little-endian helper. Parsed values and the weight accounting must not change.

In this file the palette-slot accounting uses a local ReadLe32 in an anonymous namespace. Each colour-use entry is kColourUseEntrySize bytes. PaletteSlots::Add and PaletteSlots::Subtract read the colour key at offset 0 and the weight at offset 4, and cast the weight to std::int32_t. Add skips zero weights and sums the rest with WrappingAdd. Subtract changes only colours already present. Nothing here is wrong. The problem is that the same four-byte assembly lives in several places: the DIB measure also has ReadLe16, the mask reader uses std::to_integer, and the archive header defines its own inline LoadLe32 and StoreLe32.

The archive header already has a LoadLe32 and StoreLe32 pair in the shape I want. I will move that pair into a shared frame/little_endian.h, together with LoadLe16 for the DIB measure, instead of adding one more helper. Here I drop the local ReadLe32, include the header and call frame::LoadLe32 explicitly. I keep the qualified name because this file only calls it in four places. The archive and measure code can pull the names in with using-declarations so their call sites stay unqualified. The archive declarations should keep working for existing callers, but that needs a check across the project.

What matters is that behaviour is the same. The shared routine must build the value as byte0 | byte1<<8 | byte2<<16 | byte3<<24 in unsigned 32-bit arithmetic, so high bytes do not sign-extend. The casts to int32_t for weights and DIB width and height stay at the call sites. A test should load known byte patterns that include 0xFF bytes and check the results. It should also check that a weight encoded as 0xFFFFFFFF still subtracts as -1 and that wrapping sums are unchanged.